Text conversion is fixed to Windows-1252, so on a machine whose ANSI code page is something else, such as Windows-1250 on Central European systems, the encrypted data lines are read and written with the wrong characters. Polish, Czech or Hungarian letters come out garbled or as "?". Lower-casing also ignores most of those letters, so the administrator check can fail for a user like "Łukasz". Conversion should follow the system's actual code page, and lower-casing should cover Latin Extended-A. The administrator match should compare the user's name the way the host stores it.

Right now `Nach_Ansi` and `Von_Ansi` carry a private 32-entry `Cp1252_80` table for bytes 0x80..0x9F and treat 0xA0..0xFF as identical to their code points. That only holds for Windows-1252. `Klein` lowers ASCII, the Latin-1 capitals 0xC0..0xDE except 0xD7, and four cp1252 extras (Š, Œ, Ž, Ÿ). So on a Windows-1250 system the byte for Ł is decoded as some Latin-1 character. Lower-casing leaves most Central European capitals alone, and anything compared against what the host wrote goes wrong.

I want both conversion functions to take the code page as a table covering the whole upper half, 0x80..0xFF. `Von_Ansi` then maps every byte from 0x80 up through the table, not only the 0x80..0x9F range. `Nach_Ansi` passes ASCII straight through and looks everything else up in the table. The default argument stays `Windows_1252()`, so callers I don't touch behave as before, provided that table maps 0xA0..0xFF to themselves and keeps the five unassigned C1 values. I prefer this to adding a second hard-coded array and a switch, because the code page is a property of the platform and should come from there. The stray-byte rule stays: a code point in the Streubyte range becomes its original byte. I now set it as the fallback before the table lookup, since those code points presumably never appear in a real table.

For lower case I rely on the layout of Latin Extended-A instead of listing cases. From 0x100 to 0x137 and from 0x14A to 0x177, capitals sit on even code points, so `c | 1` is enough. From 0x139 to 0x148 and from 0x179 to 0x17E, capitals are odd and get +1. U+0130 is excluded because its small letter is plain ASCII "i" and would change the byte length. Other code points in the block that don't fit either pattern, such as 0x138 and 0x149, fall through unchanged. Ÿ at 0x178 still maps to ÿ. Every mapping stays within two-byte UTF-8, so a letter keeps its length, which `Nennt_Benutzer` needs because it compares suffixes by size.

Callers need updating. `LineIn`, `LineInRaw` and `LineOut` should pass the platform's ANSI table. `Nennt_Benutzer` should round-trip `Benutzername` through that table before lower-casing, since the host stores the name in the system code page: on a Western system "Łukasz" becomes "?ukasz" and has to match as such. The header needs the code-table include and updated comments. The platform side needs an accessor for the ANSI table, which still needs a look in the platform implementations.

Tests should pin these down. A Windows-1250 round trip of Polish and Czech letters must be lossless. The default must still give the old cp1252 results, including the C1 code points for the unassigned bytes. Stray bytes must survive both directions. `Kleinbuchstaben` must turn "ŁUKASZ" into "łukasz" and "ŠŽŸ" into "šžÿ", and must leave İ alone. A character the table lacks must become "?". The administrator match for "Łukasz" must pass under both code pages.